The tests copy the same mouse-drag block that draws a selection over the cutter's page, and they also copy the same poll-and-press-Enter block for the real message box. These should be shared once, so the copies cannot drift apart and new tests stay short.

In ImportTopic.ACutBecomesAStoredQuestion I build two points at a quarter and three quarters of the cutter's size. A small lambda sends QMouseEvents through QApplication::sendEvent in this order: move, press, a move to the midpoint, a move to the end, release. The NewQuestion fixture's select helper has the same block word for word. Two other tests each carry the same timer loop. It swaps out the modal recorder, waits up to 10000 ms for an active modal box, reads the "是否" label, presses Return, and then deletes a heap QTimer. The shared test header already holds helpers like fileBytes, so I'll add inline dragSelection(imageCut*) and enterOnTheRealBox(std::function) there. I'll include what they need: imageCut.h, Modal.h, QTest, QMouseEvent and the rest.

I'm keeping the event order and coordinates exactly as they are, so the selection these tests rely on doesn't change. In the shared box helper a stack QTimer can replace the new/delete pair; it stops itself and is destroyed on return. The callers still assert that the selection is non-empty and check the asked text, so those checks already pin down that behaviour is unchanged.